When running as the earlier edition, the program should keep that edition's settings file: only the recent files, the main window's size and place, the last database and the CFG file, with other keys' lines left untouched. It should also ask about the stored station in the earlier edition's wording, even when the station has no name, and pad station names to that edition's fixed width the same way everywhere. Files shared with the earlier edition then stay intact.

Today `EditionRules` has `stationOfferedFirst`, which only says the stored station is offered as soon as the settings are read, before the fields and the database, and that its name may be empty. It says nothing about the wording of the question. Nothing in the rules describes the shape of the settings file, so the settings code probably cannot tell which keys the earlier edition knows. `stationNameWidth` (50 earlier, 0 current) probably gets applied by hand wherever a name is stored. I am renaming the flag to `earlierStationQuestion` because it now also covers the wording and the no-name case, and I am adding `earlierSettingsFile`, set in both rule tables. I put this in the rules rather than calling `Edition10()` at each site, so all edition differences stay in one table.

The new `StationNameField` uses `leftJustified` with the rule's width. A width of 0 leaves the name as it is. An empty name in the earlier edition becomes all blanks, and a longer name is not cut. Every user of `stationOfferedFirst` and every hand-padding site still needs a look, and so do the settings reader and writer. Tests should cover the field in both editions, including empty and over-long names. They should also check that writing settings in the earlier edition keeps unknown key lines exactly as they were.